On raster-like input, such as uncompressed images with repeated stretches of detail, the compressor spends a lot of time on dictionary reset trials that almost never pay off. Every time the compression ratio drops between checkpoints, the encoder runs a trial of a fresh dictionary. For this kind of data the ratio dips constantly and nearly every trial concludes that the current table should be kept. I want the encoder to stop paying for trials that keep failing on such input. It should still react quickly once a trial shows that resetting the table helps.

At each checkpoint, should_reset moves check_position ahead by check_gap and computes the bytes-per-bit ratio for the generation. Whenever that ratio is lower than checked_ratio, it calls fresh_dictionary_wins over a dip_trial_window of 4096 bytes. For most data a drop is a real signal. On a raster, though, each stretch of detail drops the ratio, and the trial runs again and again only to say "keep the table". Each trial costs real work, so repeated ones slow the raster case down without changing the output much.

My plan is exponential backoff on failed trials, kept in two new fields of parse. dips_to_skip counts down the drops that are let through untried. dip_backoff remembers how many to skip after the next failed trial. After a failed trial, dip_backoff becomes 2*dip_backoff+1, so it runs 1, 3, 7, 15. It is capped at dip_backoff_max, set to 15, and dips_to_skip is set to that value. A trial that wins clears dip_backoff and returns true, so the next generation starts by trying every drop again. I considered widening check_gap or the window, but that would hurt every input, not just the ones whose trials keep failing. Backoff keyed to failures leaves ordinary input alone. The cap keeps the delay bounded when the data's nature changes.

checked_ratio still updates on skipped dips, so the next comparison is against the latest ratio. That matches what happens after a failed trial today. Both fields must start at zero in new_parse. dips_to_skip is not cleared on a reset triggered by the window_codes path or anything other than a winning trial, and I should check whether that matters. Tests should pin down three things: failed trials skip 1, 3, 7, then 15 dips; the skip count never grows past 15; and a winning trial resets the backoff so the next dip is tried at once. A raster-like sample should also compress to about the same size in less time.